The download task manager's debug logs write request URLs out in full when a download or upload task is created. URLs can carry query parameters, tokens or other user-specific data, so full URLs should not reach the logs. The resource manager logs URLs the same way on query, load, download and error paths. The logs should still show enough of each URL to tell which endpoint or resource is involved, with sensitive parts hidden, and every place that logs a URL should do this the same way.

Each createDownloadTask overload and createUploadTask in DLTaskManagerImpl streams text(url) straight into DL_LOG_DEBUG. The cookie is already kept out of the log on purpose, but the URL is written whole, and its query string can carry credentials just as a cookie does. In the resource manager, QueryResource, onLoad, onDownload, onTaskCompleted, onTaskError and makeRcFileName print URLs raw as well. One of them converts with unicodeToMbcs first, some print the wide string directly, and the others print narrow strings.

I want one masking helper, Util::LogMask::url, in util/LogMask.h, and every one of these call sites routed through it. I don't want each file to strip the query string its own way. It needs to accept narrow strings such as text(url) and task->mUrl, and wide ones such as std::wstring or a std::wstring_view built from a possibly null wchar_t*. That way the narrowing happens in one place. For the three task-manager log lines the change is just the wrapping call and the include. The null-URL handling stays where it is: text(url) is logged before the existing !url || !*url check, so the helper has to cope with whatever text returns for a null or empty pointer. The save path, file name, field and contentType are still logged as they are today.

Other log statements across the project that print URLs probably need the same wrapping, and that still needs a look. A test for the helper should pin down that the scheme and host stay readable and that the query and fragment do not appear, for both wide and narrow input and for empty input.